The document list (收文/发文) and the archived-file picker each build the same thirteen result columns by hand, from 文件字号 through 盒号. The filter text boxes with their 8-character limit are likewise set up by hand here and in other list screens. Because of this the copies can drift apart: a renamed title, a changed width or a different length limit in one place would not reach the others. The wanted outcome is a single shared definition for these detail columns and for the filter edit. Every screen should then show identical columns and identical filter behaviour.

Right now DocumentList::columns() returns a brace list with sixteen TableColumn entries. The first three depend on the direction: date, unit and number, titled from WordsOf(m_direction). The other thirteen, from WJZH to GDHH, are fixed. ArchivedFilePicker passes to finish() the same thirteen fixed entries, with the same titles, keys and widths. Only its first three columns differ: LB, SFWDW and SFWBH. The constructor builds edtWJZH inline as a QLineEdit with an object name and setMaxLength(8). The picker and LendingList each do the same through their own anonymous-namespace filterEdit.

I'll move the thirteen shared columns into DocumentDetailColumns() in the shared widgets module, next to NewFilterCombo. I'll also add NewFilterEdit there. Then columns() builds an explicit QList<TableColumn> for its three leading entries and appends DocumentDetailColumns() with operator+. The explicit type is required, because a bare brace list cannot be the left operand of +.

I could have had a helper that takes the three leading columns and returns the whole list. But the two callers build their leading columns from different sources, so plain concatenation is simpler and puts the column order in plain sight. NewFilterEdit keeps QString::fromLatin1 for the name, which matches the old filterEdit. The inline version used QStringLiteral, and with an ASCII name like "edtWJZH" the result is the same. The header needs a forward declaration of QLineEdit. The local filterEdit copies in the other files go away, and the picker and LendingList switch over to the shared helper.

A test should pin down a few things. columns() must still return sixteen entries in the same order, with the same keys and widths, for both directions. The picker's columns must match from index 3 on. Every edit built with NewFilterEdit must keep the given object name and a maxLength of 8, since code elsewhere probably finds these widgets by their object names.